When a remote pipe exchange over TCP fails, the caller cannot tell whether the server closed the connection (or could not be reached) or simply never answered. Both come back as the same failure. A closed or unreachable server should report its own error, so users know to check the server rather than wait for a reply.

Today `TcpChannel::write` returns 0 when a reconnect fails. `read` and `readWithin` return only `FdResult::count` and ignore whether `writeFor`/`readFor` saw a hang-up. So `pipeExchange` only sees a short count and fails the same way for a dead peer as for a silent one. The `Transport` interface speaks only in byte counts, and I don't want to change every transport's `read`/`write` signature. So I'll add a virtual `peerGone()` query that defaults to false, and have `TcpChannel` back it with an atomic flag. `pipeExchange` checks it after a failed exchange and sets `ErrServerClosed`.

The flag has to describe the last exchange, not the connection's whole life. Each exchange starts with a write, so a failed reconnect sets it, and a write assigns it from `r.hangup`, which clears it when the write goes through. A read hang-up only sets it. I'll also send `read` through `readWithin` so both paths record hang-ups. While I'm there, a failed remote command (result 0) should set `ErrRemoteNoAnswer` and drop the stream instead of keeping it in step.

Tests should pin down four cases. A server that closes after the request gives `ErrServerClosed`. A refused reconnect gives `ErrServerClosed`. A server that never replies does not give `ErrServerClosed`. A later exchange on a fresh connection that works does not report a stale hang-up.